Reading a property list can crash the whole process. If a string or a dictionary key contains a NUL character, the plist library's getters hit an assertion and abort instead of returning an error. Binary lists with an unpaired UTF-16 surrogate in a text also cannot be handed out by the library. Property lists can come from untrusted files, so one malformed list should not bring the program down. Such a list should be an ordinary read failure, reported with an error message that mentions the NUL, like any other unreadable list.

Today `readPropertyList` rejects empty input and input over `kMaxPlistBytes`, then hands the bytes to the library. After that, `convert` walks the tree. Strings and keys share one branch that calls the copying getters: `plist_get_string_val` for strings and `plist_get_key_val` for keys. That getter asserts when the stored text has a NUL inside it, and the assertion aborts the process. Nothing before parsing looks for NULs, so any list carrying one is fatal. The same holds for binary UTF-16 texts with a lone surrogate, which the library cannot hand out either.

For strings I can avoid the copying getter inside `convert` itself. `plist_get_string_ptr` returns a pointer together with a length. If `strlen` of that pointer differs from the length, the text has an embedded NUL, and I return the error "property list text holds a NUL character". Otherwise I build the `std::string` from pointer and length. That splits `PLIST_STRING` into its own case, and `PLIST_KEY` keeps `plist_get_key_val` alone. Keys therefore still depend on nothing bad reaching the tree. That is why a check before parsing is needed at all, and a fix only inside `convert` would not be enough.

For XML the check is simple. NUL is not a legal XML character, so any input that does not start with "bplist" and contains a zero byte is refused outright with "property list holds a NUL byte". This is blunter than finding the NUL inside a particular element. Since such a document is already invalid, I see no reason to be finer.

The binary form is harder, because zero bytes are normal in offsets and integers. I only want to inspect text objects. My plan is to read the 32-byte trailer: the offset size is at byte 6, the object count is the 8 bytes from byte 8, and the offset-table position is the 8 bytes from byte 24. I then visit each offset and look at objects whose marker high nibble is 0x5, 0x6 or 0x7. The low nibble gives the length, and 0xF means an integer marker with a power-of-two byte size follows. One-byte-unit texts are scanned with `memchr`. UTF-16 texts are read in big-endian units, and I flag a zero unit, a high surrogate without a following low one, or a low surrogate on its own.

This walk must never read out of bounds on hostile input. So input shorter than 8 plus the trailer is skipped, the offset size must lie between 1 and 8, the table start must lie inside the buffer, and the count is bounded by the room left after the table. An offset past the end is skipped. The extended-length integer is size-checked, and the text length is compared against the remaining bytes divided by the unit size. Whenever the tables do not add up, I just skip that object, or the whole check, and let the library refuse the input itself. If any text is bad, the error is "property list text holds a NUL character or a lone surrogate". I also need `<string_view>` for the magic constant.

A test should feed XML lists with a NUL inside a string value, inside a key, and inside a string nested in an array. Each must come back as a failed read, not an abort, with "NUL" in the error text. Binary lists with a NUL in an ASCII text and with an unpaired surrogate in a UTF-16 text are worth pinning down too. So is a binary list whose trailer is nonsense: it must not be read out of bounds, and it should still fail through the library.